Several dialogs guard their "save" or "create" work with a bool flag. Each form also carries its own close override so that the close box does nothing while that work runs. The guard is copied form by form and is easy to get wrong or forget. Every form that runs such work should keep refusing a second press and refusing to close until the work ends, without each form restating that rule.

Right now frmConfigAppIngresos keeps a plain bool, grabando_. cmdGrabar_Click returns early if it is set and raises it with QScopedValueRollback around grabar(). cmdCancelar_Click hides only when it is clear. A closeEvent override ignores the close while it is set and otherwise defers to QDialog. WizEjercicio, FrmSegundaPcFCE, frmConfigPoint and FrmMPMasUsados repeat the same pattern, each with its own closeEvent and the same try/catch of ui::ProgramEnded. FrmMPMasUsados differs only in deferring to QWidget instead of QDialog. The duplication is the problem.

I'm replacing the bool with ui::OwnWork, built on *this. Its running() stands in for the flag test and run() returns a guard that takes the place of the scoped rollback. Because the object knows its window, it can refuse the close itself while work runs, probably through an event filter. That lets each form drop its closeEvent, the matching header declaration, and the QCloseEvent and QScopedValueRollback includes. The early return against a second press and Cancelar's check both stay.

The edge cases I need to get right are these. The flag must drop even when grabar() throws or when ProgramEnded unwinds. A close must still be refused while the save's reads or notices let the event loop spin. Tests should pin down that a repeated press, Esc, Cancelar or the close box during the work neither starts a second save nor closes the window, and that the window closes normally once the work ends.